Previewing a design depends on a writable temporary folder: the design is copied into work files there and cleaned up afterwards. On a machine where TMPDIR points at a missing or unusable folder, previews and thumbnails fail even for good designs. Failures are also opaque: an error flag or an empty failure string tells the user nothing about why a file was not drawn. Previewing should never write anything, neither beside the design nor in a temporary folder. Each failure should carry a clear reason, such as a missing file, too short, wrong format, damaged data or out of range, so the catalogue can show it.

Today `BuildDesignPreview` takes the design path plus a `PreviewPaths` set of three work files (`__temp8_.tmp`, `__temp9_.tmp`, `_temp10_.tmp` in a chosen folder). It converts through those files, reports through an `ErrorFlag` of 0 or 1 and deletes the work files, including leftovers from an earlier crash. `PreviewDesign` sits on top and returns a `PreviewResult` whose `failure` string is empty for a malformed design and filled only for an I/O error. The existing tests make this plain: one checks that nothing is left in TMPDIR, another that leftover work files disappear. Nothing, though, checks what happens when the temporary folder cannot be used at all, and it simply breaks.

The root problem is the round trip through the filesystem. The converters are fed from and write to files, so a preview needs a place to write. Callers also learn only "it failed". I could harden the temporary folder handling, for example with a fallback directory or better cleanup. That still writes to disk, still has crash leftovers, and still says nothing about why a file was not drawn. Instead, I read the design once into memory, identify it, convert it and draw from a span. With no work files, `PreviewPaths` and the cleanup logic go away. One entry point for files and `PreviewDesignBytes` for in-memory bytes can share the same build step.

Once nothing passes through work files, the old trick for stitch-file formats (.blk, .cnd, .zip) no longer applies. Where the design itself served as the converter's output, the user's own file was in effect a work file. These formats stay known but are never drawn, and they report an unknown-extension reason, as .edr, .txt and an empty extension do. Previewability now comes from the format description rather than an extension table. The test that tied the preview extension table to the design format table therefore goes. Identification also improves: where a format has a signature (the `#PES`, `#PEC` and `#PHC` texts, the .hus and .vip magic bytes), the content decides over the extension, and a nameless buffer can still be identified. .dst has no signature, so bytes with no name or no extension fail.

The reasons need care at the edges. A missing path is "no such file". A folder, a locked file or a fifo is "unreadable". An empty file, or one shorter than the format's header plus a record, is "too short". A failed header check is "wrong format". A compressed stream that fails is "damaged", and the decompressor's own words are kept in the message. Coordinates beyond one metre are "out of range". A file over the maximum design size is refused before it is read, and a byte buffer over that limit is refused too. A colour file beside the design that cannot be read gets its own reason rather than silently falling back. Telling "too short" from "wrong format" after a failed conversion probably needs a per-format minimum size.

The catalogue then records the reason text for each failed file, and its tests change with it. Thumbnails become RGBA images, which also changes what the catalogue test checks. The malformed-input test now asserts that no case ends as an internal failure, rather than asserting an empty failure string.

The tests should pin down several things. A read-only design draws correctly, stays byte-identical, and leaves its folder containing only itself. Previews and thumbnails of a sample still succeed with TMPDIR pointing at a nonexistent folder. A table of cases maps each file to its reason, `ok` is true only for success, and the message is empty exactly when the preview succeeds. The size limit is checked with a sparse file that costs no disk. The unreadable-file cases are skipped under root.